The code that writes a DateTime out as text through a DateTimeSpec format is being reworked for speed. Today no test checks that every valid format renders the right text. The existing tests cover only some formats and ordinary values, so a mistake in padding, width or the 12-hour clock on an unusual value could go unnoticed. I want a test that walks through every valid format and compares what the renderer writes with text built independently through printf. It should use values at the edges: one- and two-digit fields, noon and midnight, short, long and negative years, and fields outside their calendar range.

The renderer is getting a new digit writer. The old WriteUnsigned padded to a minimum width by counting digits in a loop. The new code writes an exact count of digits, two at a time, from the digit-pair table, and looks widths up in a table of powers of ten. These are the kinds of changes that break quietly: an off-by-one in the digit count, a lost leading zero, an odd digit dropped. They only show up on values whose width differs from what a field usually holds. The grammar tests already produce the full list of valid formats through AllValidFormats. That list is the natural thing to drive a rendering check with.

I want an oracle that shares no code with the renderer. My plan is a small test helper that reads the format text itself, token by token, and formats each field with snprintf. The expected text then comes from the C library, not from kDigitPairs or DigitCount. The tokens are yyyy, yy, dd, d, HH, H, hh, h, .mss, .uss, .nss, ss, s, ampm and AMPM. Longer tokens are listed first, so "yyyy" is not read as two "yy" and "HH" is not read as two "H". The fractional tokens carry their leading dot, so they come before the dot would be copied through as a separator. Anything that matches no token is copied as a separator.

The m ambiguity needs its own handling. "mm" and "m" mean the month until an hour token (H or h) has been read, and the minute after that. So the helper keeps an afterHour flag and checks for m runs before the token table. The 12-hour value maps 0 to 12 and subtracts 12 from hours of 13 and above. The marker follows the 24-hour value, pm from 12 on. The fractions are nanosecond divided by 1000000 or 1000, or taken whole, with widths 3, 6 and 9. The year in "yy" is year % 100.

The values need to reach the edges:
- one- and two-digit days, months, hours and seconds
- midnight and noon
- years of 1, 2, 4 and 5 digits, and negative years
- the bounds near 1678 and 2262
- fields out of range, such as month 13, day 32, hour 24, minute 60 and second 61
- a set of all-negative fields
- a nanosecond of 1999999999, which is wider than nine digits

For these, printf's rules become the stated expectation. Padding is a minimum width, so a wider number prints in full and a negative number prints its sign. The renderer has to produce the same.

Running every format against every value would be slow and redundant. So each format meets three values, at indices (i + 5k) modulo the number of values for k from 0 to 2. Neighbouring formats then see different values, and across the whole list every value meets many formats. The output goes into a buffer of DateTimeSpec::kMaxTextLength, which also checks that the longest renderings fit.

The test asserts that spec.Set accepts each format. It compares the string built from DatetimeToChars's returned end pointer with the printf text. On a failure it reports the format and testing::Fields of the value, so the case can be reproduced. The helper needs <cstring> for strlen. Nothing else in this file has to change. The parser's fixed-shape tests in the other test file are a separate matter.